The text reader only treats LF as a line end. Files saved with old Mac CR line ends are read as one long line, so line-by-line reads swallow the whole file and error messages give wrong line numbers. CR LF mostly works, but only because a stray CR before the LF is trimmed. Input files with CR, CR LF or LF line ends should all read the same: the same data, the same console output, and refusals naming the same file and line as for the LF version.

In `TextScanner::token`, the whitespace loop sets `afterLineEnd_` and bumps `line_` only on '\n'. A CR probably counts as space there, so tokens still split, but the line count never moves in a CR-only file. `restOfLine` scans up to '\n' only and then drops one trailing '\r'. That covers CR LF but not CR alone, where the "line" runs to the end of the file. The trim-the-CR approach cannot be extended, because a lone CR has to end the line itself.

So I treat both CR and LF as line ends in both places and add one flag, `afterCR_`, meaning the last character read was a CR. An LF that comes right after it belongs to the same line end and must not count again. In the whitespace loop, that LF sets `afterLineEnd_` but skips `++line_`, and every character updates the flag. When a token starts, the flag is cleared. `restOfLine` stops at either character and sets the flag when it stopped on a CR. On the next call it first eats the matching LF, if there is one. Because the flag is a member, it survives a refill. This matters when a CR is the last byte in the buffer, so `restOfLine` has to refill before it looks for the LF. I would rather not rewrite line ends inside `refill`, since a CR LF pair split across two refills would need the same memory anyway. `skipLine`, used for comments, still needs a look to make sure it goes through the same logic.

The test should convert every file of the base set to CR and then to CR LF, and expect the same console output and the same database contents as the LF load. It should also refuse a broken line and check that the message names the same line number as it does in the LF file.